Some malformed or hostile EMF files make the player misbehave: a text record with a huge face name list, an absurd font size or stretch, or an enormous string can stall playback or trip the font engine. A clip path far larger than the page can take very long to turn into a region. The header check also trips some compilers' bounds checking. These inputs came from fuzzing. Any EMF, however broken, should play quickly and without harm at any target size. Text should still look right, and content that is really on the page should still draw.

The text path is where most of the cost sits. For every text record, `Playback::text` builds a `QFont` straight from the record's face name. It passes the weight through almost unchanged, clamped to 1..1000. For em sizes of 48 and up it picks an integer pixel size equal to the em, capped at 4000. Every distinct face name, weight and size then asks Qt for a new font engine. An unknown face name probably means a full font configuration search each time. A fuzzed file can vary all three on every record. The only size guard compares em × yScale × m_deviceScale against kMaxFontPixels, which is 4000. That ignores the horizontal stretch from lfWidth and any rotation in the frame, so a glyph can still be rasterised at an absurd width.

I will resolve face names once and cache the result in a small hash. A face counts as usable if it is installed or has a substitute, since Arial and its kin map to the Liberation families. Anything else falls back to Arial. I clear the cache past 1000 entries so a hostile file cannot grow it without bound. Weights get rounded to the nearest hundred and clamped to 100..900, which is all real fonts offer anyway. I will always draw at pixel size 100 and scale to the exact size. That means one engine per face rather than one per size. The scale factor `s` already exists, so this only changes where the pixel size comes from.

The size check then moves to after `toTarget` is known. I map the glyph box through scale(s × xStretch, s) and then `toTarget`. The on-target height and width come from the lengths of the two row vectors. If either is non-finite or exceeds the limit, the record is refused. Because this now covers stretch and rotation, I can raise the limit to 10000 pixels; a genuine poster-size heading should still draw. I also call `applyClip` only after this check, so a refused record does no clip work. The character count gets capped at 8192, because a record should not make us lay out more than a page could hold.

`deviceRegionOf` has two problems. The rectangle fast path returns an empty region when a coordinate passes 1e8. That is the wrong answer for a clip that merely covers everything. Instead I will intersect the box with a ±1e9 rectangle and round that. For general paths, `QRegion` is built scan line by scan line, so a huge path costs time in proportion to its height. `Playback` therefore needs the picture frame in device units. I will keep a limit rectangle that is the frame grown by its own width and height on each side. Paths not contained in it get intersected with it first. Nothing outside that area can show, so the result on the page is unchanged. `EmfPlayer::play` must pass `frameDevice` into the constructor.

`looksLikeEmf` currently memcpys from `constData()` at offsets 0 and 40. I will assemble the two little-endian words from bytes instead. That reads the same values, and it also stops depending on host byte order. The test helpers that memcpy out of byte arrays need the same treatment, through a byte-by-byte read.

For tests, I want every fuzz finding kept as a file under the test data directory. Each should play at several target sizes, including a tall narrow one, and must finish without crashing. The existing sample-page tests should keep passing, to show that ordinary text and clipping are unaffected. The expression parser's NOT recursion also wants a depth limit in the same sweep, with a syntax-error case for thousands of NOTs.